Parts of the source tree still don't match the project's formatting rules. Some lines run longer than the column limit. Some blocks have stray double blank lines. Some function braces sit on their own line instead of on the signature line. Includes are out of order. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this dialog file, three things don't follow the house style. The anonymous namespace ends with an extra blank line after the `pageSize` constant. The `SetWindowText` call in `OnInitDialog` runs past the column limit, because it nests `AfxFormatString1` around `AfxLoadString` of the month string. The `TextOut` call that draws the remark caption in `PaintPage` is also too long, with its ternary x position for `greek`. I'll drop the blank line and wrap both calls. Each wrapped call keeps its arguments in the same order and the same expressions, so `reportMonth` and the `greek` offsets give exactly what they give today. I could rename or restructure things to shorten the lines, but that would move this past pure formatting and make review harder. Wrapping at an argument boundary, with a continuation indent or alignment under the open parenthesis, is what the formatter would produce anyway.

The same pass probably belongs in the sibling files. The print-list code has a long subtitle assignment, a long remark-caption `TextOut`, an out-of-order `res/resource.h` include, and a doubled blank line. The platform message-box and window helpers put opening braces on their own line. Nothing here needs a new test, since the output is the same. The checks worth running are that the build is clean, the existing tests pass, and the formatter reports no further changes on these files.